The sample site can already delay, truncate, reset or stall its answers. It cannot yet send the odd answers that real servers give. There is no way to force an error status such as 503 or 429, to add a Retry-After header, or to send a 103 Early Hints answer first. It also cannot send headers that never end, a broken chunk, a body that is falsely labelled gzip, or a redirect to https. Add these as faults. A fault should also be able to take a count and stop after that many requests, so clients that retry can be tested.

Right now `Serve` builds a `SitePage` from `Answer` and hands it straight to `Respond`. `Respond` writes a clean beast response with only a content type, plus either chunked or a length. Every fault is folded into the `FaultPlan`. Nothing in it can change the status, add headers, or write bytes that beast would never produce on its own. The new kinds go in a separate part of the plan, `plan.odd`, which the fault parser fills in. There, an unknown name falls back to an odd-effect parser, and a `/N` count on the kind is limited through a shared remaining counter.

In this file, I make `page` mutable so a forced status replaces the page's own. `Respond` sets Retry-After when the plan asks for it. Malformed answers such as a bad chunk, fake gzip or endless headers can't come out of beast's serializer, so I write them raw on the socket. An early-hints answer goes out before the real one. If a raw answer was sent in place of the page, I close the connection, since the stream is no longer in a known state. For the https redirect the site needs the port of the https endpoint. I store `httpsPort` in `Site` and add it as a new argument to `StartSite`. Callers that never start an https endpoint should get 0; `main` passes it in after starting that endpoint. The tests call `StartSite` without it, so it probably needs a default in the header, which still needs a look.

Tests should check for each kind: the 503 status line, the `Retry-After: 2` header, the 103 answer with a Link header, the filler headers that never reach a blank line, and the `zz` chunk size. They should also check the gzip header with a length, and the https Location (port 0 when no endpoint runs). A counted `status=429/2` should give 429, 429, then 200, and a count that isn't a number should fail to parse.